The safety-copy checkbox in the Options dialog shows its whole explanation on a single line. The text is long, especially in Danish, so it gets cut off or forces the dialog to be awkwardly wide. The option's label should wrap over several lines within the dialog. Clicking the label should still toggle the box, and the dialog should have a sensible minimum width.

At the moment BuildControls creates m_pSafetyCopy as a QCheckBox that carries Str(IDS_SAFETY_COPY_OPTION) as its own text and places it at row 7, column 1 of the grid. A QCheckBox cannot word-wrap its text, so the long sentence either stretches the column or gets clipped. The row above, serviceRow, already shows the way: a separate text widget in its own horizontal layout. I follow the same pattern. The checkbox keeps its object name "safetyCopy" but gets no text. Next to it goes a word-wrapping QLabel with the same string, set as the checkbox's buddy so a mnemonic in the translated text still reaches the box. The checkbox is top-aligned so it sits beside the first line of wrapped text, and the label gets stretch 1.

Wrapped labels can make the layout pick a narrow width and a tall height. So I raise setMinimumWidth from 420 to 460 so the text wraps over a few lines, not many. A test should render the dialog in both English and Danish and check that the grab isn't empty. Code that looks up "safetyCopy" still finds the checkbox.